The platform layer keeps all of its headers in one flat directory: controls, drawing, system services and windowing sit side by side. As it grows, it gets harder to see which header belongs to which area. The headers should be grouped into subdirectories by area. Every file that includes them should be updated so the project still builds and behaves exactly as before.

This file is probably a test or demo driver that touches most of the platform. It includes fifteen headers from framework/platform, all from the same flat directory: the six controls marked with "// controls" comments, frame, headless and png_file for drawing, clock, and dialog_keys, menus, messages, window and window_paint. The headers are moving into controls/, draw/, system/ and windows/, so every one of these paths has to follow. Nothing else in the file needs to change, because the declarations stay where they were.

I keep the sort clang-format wants. After the renaming, the controls headers come first, then draw, system and windows. I keep the trailing "// controls" comments and realign them. Other files need the same rewrite, such as the headless backend, the paint-record test and the picture test, and I will grep for any leftover "framework/platform/<name>.h" includes. The build system's source lists also need a look, since they may name paths. The test is simply that the whole tree compiles and the existing tests still pass with no change in behaviour.